`nuvela landmarks --help` is treated as a bad flag today. It prints the usage line to stderr and exits with 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0, the same way the `run` command and the top-level list should. Scripts and users then won't see an error when they only asked for help.

Right now `Usage()` in the landmarks command always writes its one usage line to std::cerr and returns 2. `LandmarksCommand` only reaches it when `ParseOptions` fails, so `--help` or `-h` probably falls through as an unknown option and looks like an error. I want one usage text with two outcomes: stdout and 0 when asked for, stderr and 2 on a misuse. So `Usage` takes a `FILE*` and an exit code, defaulting to stderr and 2, and that keeps the existing `return Usage()` call unchanged. I switch to `fputs` so the stream is a parameter.

I check for help before parsing, by scanning every argument, so `nuvela landmarks a.png --help` also prints the help rather than tripping over something else first. The top-level `Usage` and `RunCommand` get the same two-stream treatment. Tests should pin down that `--help` and `-h` both give exit 0 with the line on stdout and nothing on stderr, and that a bad flag still gives 2 on stderr.